The logic that moves a damaged record file aside to "<path>.bad" and logs the outcome lives only inside the user-list code. Other record files need the same treatment before a fresh start, so one shared, reusable way to keep a damaged file is wanted.

Today UserList::SetAside builds path plus kBadListSuffix and moves the file with replace set. It logs either "The old <file_name> was kept as …" or "Could not move …" with ErrorText, and then drops the result. ErrorText, in an anonymous namespace, is private to the user-list code, and kBadListSuffix is declared in the user-list header. That keeps other record loaders from reusing the move-and-log logic. I will lift this into a free function next to WriteFileAtomic in the file-system code. It will take a TextView path and a Log, return the WinError so callers can act on a failure, and be declared in the file-system header with a comment.

The header then has to include the log header. ErrorText moves out as a public function, since the user-list code still uses it in its own log lines. The private SetAside member and kBadListSuffix go away, and Load's three callers discard the result with a (void) cast. The log lines now pass both paths through LogSafe and no longer name the list's file_name, so the wording changes slightly. A test should check that an existing ".bad" file is replaced, that the returned error matches the move's result, and that a line is logged on both success and failure.